The suite-install test carries its own private helper for finding a program such as cmake on the PATH. Other tests now need the same lookup, probably for new edition-related checks. The lookup should live once in the shared test support, so every test finds programs on the PATH the same way.

Today the lookup sits in an anonymous namespace inside the suite-install test. It splits PATH on ':', joins each entry with the program name, and returns the first candidate that is a regular file. It skips empty entries, because their candidates have no parent path. It returns an empty path when nothing matches, and the test then skips. I move the function into the shared test utilities next to ReadFile and BuildBinDir, declare it in the test header with a short comment, and have the suite-install test call test::FindOnPath. I keep the comment about cmake in that test, at the call site.

I am not rewriting the helper, only relocating it. The behaviour should stay exactly the same. A missing PATH still gives an empty result, and an error from is_regular_file counts as not found instead of throwing. Executability is still not checked. No new test is needed, because the existing install test keeps exercising the helper through cmake.